The series detail endpoint of the web server builds its answer with its own SQL against TVSeries, Episodes, TVCastCrew and Alias. That duplicates rules the TV series model already owns: how seasons group, how credits and aliases resolve, which schema versions have which columns, and how awards are looked up. The two can drift, so the web view may show a series differently from the rest of the application. The endpoint should take seasons, episodes, credits and awards from the TV series model. The JSON shape must stay the same, including the series-regular mark on episode credits, and each request must reflect the data as it is stored now.

Today `SeriesData` reads the TVSeries row itself, falling back to the title when SortTitle is empty. It then runs one joined query over TVCastCrew, Episodes and Alias to collect every episode's credits into a `std::map` keyed by EpisodeID, split into cast and crew. Columns are picked by `Schema()`: IsRegular from 79 and IsCreditOnly from 88. A second query walks Episodes ordered by Season and EpisodeNo and starts a new season whenever the season name changes. Awards come from `GetMovieAwards` on the original title, or on the title when that is empty. Each of these is a rule the TV model probably also implements, and the credit item building repeats `CreditJson` almost field for field.

The risk is drift. If the model changes how it orders seasons, matches aliases or finds awards, the web output will not follow. I want one source of truth, so I will build a `ZelTVShow` from the TVSeries row and ask it for `Seasons()`, each season's `Episodes()`, each episode's `Cast()` and `Crew()`, and the show's `Awards()`. The CLI is also gaining a TV command set, which probably wants the same model, and that makes this the natural moment.

I could use the catalogue's cached series list instead, but a cache would serve stale seasons and credits after an edit or import while the server runs. So I will create a fresh show object per request and set ShowID, Title, OriginalTitle, SortTitle and OriginalSortTitle from the row, then let the model load the rest lazily. I still read the row directly so that an unknown id returns `std::nullopt` as before. I still need to check that the model's `SortTitle()` keeps the empty-to-title fallback the old code applied, and that `Awards()` resolves by the same title rule.

Credits go through the existing `CreditsJson`/`CreditJson` path. Episode credits carry IsRegular and movie credits do not, so `CreditJson` needs to know which kind it is writing. I will give it an extra flag and have `CreditsJson` default it to false, so existing movie callers stay unchanged. Dividers return early and so get no IsRegular, which matches the old inline code. I also need to confirm that `credit.IsRegular()` and `IsCreditOnly()` report false on schemas below 79 and 88, since the explicit `Schema()` checks leave this function. The `<map>` include will have no remaining use, and I will add the episode and TV show headers.

Edge cases to keep:
- A series with no episodes should still yield an empty Seasons array and an EpisodeCount of 0.
- Seasons must keep the model's order and grouping.
- An episode without credits should get empty Cast and Crew arrays rather than null.
- EpisodeCount is still counted while iterating, so it stays equal to the number of episodes emitted.
- Rating, Overview and Notes now come from model accessors, so their types should still serialise the same way.

A test should do the following:
- Seed a series with two seasons, several episodes, and credits that include a divider, a voice role, an uncredited entry and a series regular, then compare the response against the expected shape.
- Check that IsRegular appears only on episode credits and never on movie credits.
- Check that an unknown id yields nothing.
- Check that an older schema reports IsRegular and IsCreditOnly as false.
- Edit an episode between two requests and confirm the second response shows the change, so that no caching crept in.